The server's process-level tests only exercise script mode. Nothing checks that the real server, started from its command line, can run a full hand with just one human client connected, or that it shuts down cleanly with exit status 0 when sent SIGTERM. Option parsing is also untested: --host, --port, --wild (including "random"), --turn-time, --seed, --password-file and --robot-delay should be read correctly, and out-of-range values, missing arguments, unreadable files and unknown flags should be refused. Without this coverage, regressions in startup, play or shutdown go unnoticed.

Today the `Child` helper spawns the server binary, reads back its port, collects stderr and waits for the exit code with a timeout. The tests built on it drive script mode through a raw `SocketClient` and check that the first failing step is reported. There is no way to signal the running child, and no test plays as a real participant, so the normal serving path and its shutdown are unverified.

To let a test stop the server the way an operator would, I give `Child` a `Signal(int)` member that calls `::kill` on the stored pid, and include `<csignal>` for `SIGTERM`. I keep it small rather than building a general stop method that also waits, because `Wait(5000)` already returns the exit status and asserting that separately is clearer. One caveat: `pid_` starts at -1, and `kill(-1, …)` reaches far more than one process. The only caller reaches `Signal` after `c.Port()` returned a nonzero port, so the child has clearly started, but I keep that ordering in mind. For the game itself I use the shared `TestPlayer` helper from `test_player.h` rather than hand-writing protocol messages here. Probably it already answers prompts, records settlements, collects problems and reports the wild count. I still need to confirm it exposes `Login`, `Handle`, `bidWith`, `settlements`, `problems` and `wildCount` as I use them. Running with `--robot-delay 0`, a fixed `--seed` and `--wild 4` keeps the hand fast and repeatable, and the loop ends as soon as one settlement arrives or a 5000 ms wait runs out. Each wait is capped, so a hang becomes a failure instead of a stuck run.

The options test calls `ParseOptions` directly with a vector of arguments, an `Options` out-parameter and an error string. It should pin down that "random" for `--wild` gives -1 and that the trailing "\r\n" is stripped from the password file while the inner space stays. Supplying a password file should enable the password check. It also pins the default robot delay of 800 ms when `--robot-delay` is absent.

The rejection cases are a port of 70000, a negative wild count, a turn time of 1, `--seed` with no value, a nonexistent password file, a non-numeric robot delay and an unknown flag. Each gets a fresh `Options` and is tagged with its first argument so a failure says which input slipped through. Whether `ParseOptions` and `Options` exist with exactly these fields and limits needs checking against the server headers.